During the first walk of a live volume, the readers file their listings in their own order. If a folder is moved from one place to another while that walk is running, the walk can meet it under both names. The listing that saw the old name may be filed last, and then the folder is left under a name the disk no longer has. Even when the move itself is read as an event, that event can be lost if it arrives before the new parent is watched. The volume should end the first walk with every folder under its real name on disk.

Right now, when addEntry finds an entry whose inode is already known as a folder, it renames that folder to the new place and then calls update with NameChanged. During the first walk this is not reliable. Two readers hold different subtrees: one holds a, the other holds p. The listing that still has a/c can be handed over after the listing of p/e that has f. The rename then moves the folder back to its stale name. The kernel event for the real move does not save it either. That event is read before p/e is watched, so the folder looks as if it left the tree. Whichever name is filed last wins, and nothing checks that name against the disk.

In addEntry I can't tell which listing is the newer one. So I won't guess there. When a known folder is met again while v_.walking_ is set, I record both sides in metTwiceByWalk_: the old parent with its old name, and the new parent with the new name. Once firstWalk has finished folding its events, it pushes a NameChanged event for each recorded pair into pending_ and clears the list. That way the usual event handling asks the disk which name still exists and settles the folder there. Ordering the listings instead, or taking a lock across the two readers, would slow down the walk for a rare case. Re-checking after the walk costs a few events and only when a folder was actually met twice.

Edge cases to keep in mind. The same folder may be met more than twice, and then it leaves several pairs. Repeated NameChanged events should be harmless, since each one checks the disk, but I'll want to confirm that. The old name is turned from UTF-16 with liveNameFromUtf16 after the rename is called, so I store that copy. The list is moved out when it is drained and then reset, so none of it carries past the walk.

To test this I need to see events as they are read from the kernel. I'll add an eventsRead option to Options and call it in drain right after readEvents and before the queue lock. The test needs a new include, condition_variable. Inside walkRead, the reader of a/c renames a/c to p/e/f, waits until the move has been read, and then waits until e's listing is filed. The reader of p/w waits for the move to be read too, so e is only watched after the move. Reading p/e/q/z marks e as filed. Each wait is bounded by a step limit rather than used as a delay.

The test must pin down the outcome. The open succeeds. Both gates fired, meaning the move was read and e was filed. The volume still follows the root, which checks that f is in place under p/e and not under a/c. There are no overflows. It runs over every event source through GetParam.